Outside NetworkBridge mode the peer manager makes a peer for any address it is handed: a routed packet's source, a frame's destination, or a server notification's address text. That includes this computer, the subnet's network and broadcast addresses, hosts outside the subnet, and loosely written address texts. Peers also grow without limit, and ARP replies sent into the broadcast road reach no one reliably. Peers should exist only for other hosts of the virtual subnet, and their number should be bounded. Replies to a peer's ARP request should reach that peer. Tests should pin all of this down.

Today `GetPeer` looks up the address in `m_peers` under `m_mapLock` and, if nothing is found, hands straight to `AddPeer`. The only guard there is whether the manager is up. So whatever address reaches it becomes a peer. That covers a routed packet claiming some source, a frame this computer sends to some destination, and a close or open notification whose text `inet_addr` happens to parse. Nothing caps how many there are. A stream of routed packets from ever-new sources would keep adding entries.

For membership I accept only host addresses of the virtual subnet other than this computer. The cases to pin down are 10.0.0.2 and 10.0.0.254 as members. Rejected are 10.0.0.1 (this computer), 10.0.0.0, 10.0.0.255, a neighbouring subnet, a public address, 0.0.0.0, loopback, multicast and the all-ones broadcast. The test drives each one through all three roads: a routed frame must be written to the device only for a member, `SendHostMessage` must send only for a member, and a close notification must return E_INVALIDARG for a non-member. None of these may leave a peer behind. Address texts from the server need strict dotted-quad parsing, because `inet_addr` reads octal, short forms, a bare integer, hex, and trailing space or newline as 10.0.0.2. Each of those must be refused. The notification tests elsewhere cover the same rule for logon texts and open notifications.

For the bound, I considered refusing new peers once the limit is reached. That would let stale relayed entries lock out real ones. Instead each lookup stamps `LastUse` from a use clock, and a new peer past the limit takes the place of the least recently used peer on the relayed tunnel. Peers on a direct tunnel carry a live connection worth keeping, so they are never evicted. When only they remain, `GetPeer` returns E_OUTOFMEMORY and makes nothing. The evicted peer has to be closed after the map lock is released, because a peer's own lock comes before the map lock. `AddPeer` therefore passes the victim back out and `GetPeer` closes and releases it. The test sets a limit of three and touches 10.0.0.2 again through a send so that 10.0.0.3 is oldest. It checks that the fourth peer evicts 10.0.0.3, then switches two peers to direct and checks who goes next. It also checks that a flood of routed packets from new hosts keeps the count at the bound.

ARP outside bridge mode changes too. The broadcast road will now drop ARP replies, since it knows no sender and a reply could claim any member's address. So a reply from this computer has to go through the asker's tunnel as routed peer data to that member. Requests still go out as broadcasts. A reply addressed to a non-member goes nowhere, yet the send still reports S_OK.

The inbound side is also tightened so that a peer's unicast frames reach the device only when they are addressed to this computer. That breaks the relayed-frame helper `CheckRelayedFrames`, which builds its frames addressed to `kPeer`. On the way back those frames would now be filtered, so the helper has to address them to `kHost` instead.

The tests should therefore fix the member set, the strict text parsing, the eviction order and its exemption for direct tunnels, the bound under a flood, and the ARP reply routing. The reply test should check the routed header's type and destination and the nested payload, and it should confirm that requests still go out through the broadcast road.